Several grid windows, among them the paid-receipts view, the receipt listings and the expense analyses, each declare their own copies of the same column alignment constants: centred, right and sometimes left. The duplication means a change to how numbers or dates line up has to be made in every file and can drift. I want those windows to draw on one shared set of alignments so every grid lines up consistently, with no visible change to column layout today.

Right now this file's anonymous namespace defines kCentred as Qt::AlignCenter and kRight as Qt::AlignRight combined with Qt::AlignVCenter. paidColumns() uses them for the receipt number, date, month and year (centred) and for the amount, VAT and total columns (right-aligned). The same pair, sometimes with a kLeft of Qt::AlignLeft | Qt::AlignVCenter, is repeated in other finance and expense windows. That is the whole problem: identical definitions scattered across files. The ui::GridColumn type already lives in the ui namespace, so I think the natural home for shared alignments is next to it, as ui::kCentred, ui::kLeft and ui::kRight. A broader helper such as per-type column presets would be overreach when only the alignment values repeat.

In this file I delete the local constants and refer to ui::kCentred and ui::kRight instead. The first entry becomes too long for the line limit, so I wrap its alignment argument onto the next line. The same edit goes into the other receipt and expense windows, including the ones that wrap the constants in their own anonymous namespace block, which then disappears. The shared values have to match the old ones exactly, especially the vertical centring on left and right, or cells will shift. A test should check that the shared constants equal the former flag combinations and that paidColumns() still returns the same alignment for each column.